The hint replacer room treats its [HintsReplaceList] section in room_ext.ini inconsistently. An entry whose replacement names no item of the room is logged and dropped. An entry whose key names no item is kept without any check. A key that appears twice has no defined handling. The room should read this section the way the other generic rooms now read their lists: each bad entry is reported once and left out, and the first record for a key is the one that counts.

Today AfterLoadInit calls SelectRoomSection for "HintsReplaceList", looks the section up with genericrooms::FindSection and walks its key/value pairs. It skips empty keys. When the value is not a room item, it writes its own LogRoom message and drops the entry. The key itself is never checked, so a hint for a non-existent item can land in m_replacements. It emplaces straight into the map, so a repeated key silently keeps whatever emplace keeps. The put-items, click-counter and coffee-stain rooms are moving to a shared reader, cRoomValues. That reader gives Section, Keys, KeyName with a predicate, Item and HasItem, so reports come out once and in a single form. Keeping a private lookup-and-log path here would leave this room as the odd one out.

I build a cRoomValues over m_roomExtIni and select the section. For each key from Keys() I skip keys already in m_replacements, so the first record wins. KeyName with Need::Optional checks that the key is an item of the room, using HasItem(name, false). The replacement goes through values.Item, and I only insert it when the result is non-empty. That lets the reader report a bad replacement instead of this code. The include changes from cPuzzleShared.h to cRoomValues.h. A test should pin down a few cases. A bad key is dropped with one report. A bad replacement is dropped. A duplicate key keeps its first value. A missing section leaves the map empty and the room plays normally.